The knobs, the macro dial and the MIX slider open the host's change gesture on a parameter as soon as they are pressed, before anything changes. A still press sends an empty begin/end pair, and so does each press of a double-click that resets a knob or opens MIX's entry field. A host in touch mode records the parameter flat for as long as a gesture lasts. These empty touches therefore flatten existing automation even though the user changed nothing. Each gesture should begin at the first value that actually changes. A press or edit that changes nothing should send nothing.

At present the window test for control gestures carries an `opensAtPress` flag on `Control`, set for the knob, the dial and MIX. The test uses it to tolerate exactly two empty gestures per parameter on a double-click reset, on the editor-closing-mid-glide action, and on MIX's typed value, whose double-click opens the field. In other words, the test documents the bug as expected behaviour. In `WumpKnob`, `mouseDown` calls `gesture.begin()` on every press that goes on to start a drag, before anything has changed. The glide timer, `finishResetGlide` and `commitValueEditor` each call `gesture.begin()` before `setSliderValue`, so a gesture opens whether or not the value moves.

The cause is that the gesture's begin is tied to the event rather than to a change. I want the begin deferred until a write would actually change the parameter. The knob now writes through `writeValue`, which hands a normalised value to `gesture.write`. That call is meant to begin just before the first differing value and to skip a value the parameter already holds. The attachment then feeds the slider back synchronously on the message thread. When there is no parameter, the knob still sets the slider directly. I prefer this to the alternative the code suggests, which is suppressing the empty pair after the fact. Sending a begin and then deciding nothing happened still leaves a touch the host may record. Not beginning at all is the only clean outcome.

The edge cases need care. A drag that starts while a reset glide is running must continue the glide's already-open gesture, because that gesture holds real changes, rather than start a second one. The comment in `mouseDown` states that, and `stopResetGlide` is still called there. A glide whose target equals the current value should send nothing. The double-click reset now produces exactly one gesture, the glide's, with the two presses contributing none. A drag cut short by the editor closing, or a control hidden mid-drag, must still close whatever gesture it opened. If it never opened one, it must not produce a stray end.

In this test file the `opensAtPress` field and its initialisers on knob, dial and MIX go away. The `Control` comment is trimmed to match. The `twoStillPresses` special case is replaced by a flat expectation of zero empty gestures per parameter. I am also adding an overall `all.empty == 0` check, so that an empty gesture on some other parameter is caught as well. The header comment gains "begun at its first change" next to the touch-mode rationale.

Other places have to change too. The dial's editor-level input probably needs the same deferred begin, and MIX's slider probably does too. Both fall under this test's expectations, but their code still needs a look. The knob-window test and the editor life test change their expected begin counts from the old press-driven numbers to zero before the first change. The editor life test's double-click now goes through the real mouse helper, so both presses are exercised.

The tests should pin down four things. Every change falls inside a balanced gesture. No gesture is left open. No parameter ever sees an empty gesture, for every control and action, including double-click resets and the mid-glide close. Separately, a dial edit that leaves the value unchanged should emit neither a gesture nor a value, and the editor life test covers that case.